Today a bare name given where no particular kind is expected, such as CELL, is not recognised unless it carries a kind prefix, even when it can only mean one thing. Such names should resolve on their own. Names whose meaning differs across kinds should still require their prefix.

Right now lookup_name first searches the tables whose kind matches the requested one, then falls back to stripping a kind prefix. When kind is NameKind::None, presumably no table carries that kind, so a bare name never matches and only prefixed spellings resolve. That is why CELL fails in a kind-less context even though it is only a break kind. I could try the tables in some fixed order and take the first hit, but TEXT appears both as an item type and as a store, and taking the first hit would silently pick one meaning. So, for None only, I scan every table. I accept the name only if every table that knows it gives the same value, and return nothing on conflict so the prefix path still applies.

The None case runs after the kind match and before the prefix pass, so callers that give a kind behave as before. I also update the header comment. Tests should pin that CELL resolves under None, that bare TEXT under None does not resolve but its prefixed forms do, and that kinded lookups are unchanged.